The receive, settings, startup and pseudo-terminal tests reach straight into the main form's public widget pointers, such as `form->timeoutCRLF`, `form->CheckBox5`, `form->Memo` and `form->N200K`. That binds every test to the form's member layout, so the form cannot hide or rearrange those members without rewriting the tests. The tests should find each control through its object name and expected type instead. They must check exactly the same behaviour as now, and a misnamed or missing control must make the test fail clearly rather than crash.

Right now these tests drive the UI through raw member pointers on `TForm1`: `form->timeoutText->setText`, `form->Button1->click()`, `form->StatusBar1->panelText(2)`, `form->ProgressBar1` inside a `QSignalSpy`, and so on. `DisplayLimitMenu` goes further and builds a table of pointers-to-member (`QAction* TForm1::*`) so it can loop over the display-limit actions. All of this only compiles while those fields stay public on the form, and that is the coupling I want to remove. Every control already carries an object name, which `EveryNamedControlExists` checks with `findChild<QAction*>`. So the names are a stable, already-tested contract I can build on.

I will add one small shared helper, `Find<T>(parent, name)`, in a test support header that each affected test file includes. A bare `findChild` at every call site would silently return null for a typo and then crash on the dereference. The helper should look the name up and fail the test loudly, naming the object, when nothing of that type matches. It has to search on `QObject`, not only on widgets, because several targets are not widgets: `QAction` entries such as `N200K` and `SpeedButton2`, and the `getNEWSTimer` `QTimer` in the settings tests. It also has to return project types like `ReceiveView`, `StatusPanels`, `SendBox` and `VSplitter`, since the tests call their own methods (`charCount`, `maxChars`, `followsEnd`, `panelText`, `panelWidth`).

The conversion is mechanical: each `form->X` becomes `Find<Type>(*form, "X")`, using the type the test needs and nothing broader. I will repeat the lookup at each use rather than caching it in a local. That keeps each line readable on its own, and a name lookup costs nothing next to what these tests already do. A dangling cached pointer would also be worse than a fresh lookup in tests like `AfterAFloodTheWindowEndsWithTheLastBytes`, which click `Button1` in a loop.

`DisplayLimitMenu` needs real rework, because a pointer-to-member has no equivalent once the members are no longer reached directly. I will turn its table into `const char*` names paired with limits and look each action up by name. The inner check `other == entry` then compares two `const char*` values. That comparison is correct only because both come from the same array, so a loop entry matches only itself, which is exactly what the exclusive-check assertion wants.

There are a few edge cases. Object names must be unique under the form for `findChild` to give the right object. The helper can't prove that, but the named-control test already assumes it. The `QSignalSpy` in `LargeChunkShowsAndHidesTheProgressBar` takes the pointer the helper returns, so the helper has to hand back the live object and not a copy. `CountersWrapPast2GiBInsteadOfOverflowing` and `LogsAndWindowStayBoundedInALongSession` mix accessor calls like `form->sendPanel()` with control lookups. Those accessors stay as they are, because only the widget fields are being decoupled.

The other test files that touch these fields need the same treatment: the settings tests (`startWith`, `restart`, `EveryStoredSettingComesBack`), the first-run and named-control tests, and the pty fixture. Making the fields private on the form can come afterwards. Whatever else still reads `form->Something` probably needs a look before that. No assertion or expected value changes, so the existing expectations are the guard. Each test should pass unchanged apart from its lookups, and a wrong name should produce a failure message naming the control.